Once the main window is closed, the renames of an earlier run can no longer be undone from the program. The run log file is still on disk, but a new window starts with an empty log view and there is no way to get those renames back into it. Users need a "File > Open Run Log..." command that asks for a log file, starting in the run log folder. It should load that file's renames into the log view so they can be undone and redone as usual. An unreadable file should be reported in the usual Kestrin error box, and a cancelled choice should do nothing. Separately, if the Logs folder cannot be created, the user should get an error box naming that folder, while the renames still happen and can still be undone from the view.

Today the log view in TFormMain only holds entries for renames made by the current window. The engine writes each run to a log file, whose path Engine().LogFileName() reports, but nothing reads such a file back. Once the form is destroyed and a new one opened, Log() is empty and the undo and redo commands have nothing to act on. The information the user needs is already on disk; the window just has no way to pick it up.

I am adding an "Open Run Log..." item to the File menu, above Exit with a separator, routed through OnCommand as IDM_OPEN_RUN_LOG to OpenRunLog1Click. That handler asks for a path and hands it to OpenRunLog(path), which adds the file's renames to the log view. An unreadable file is reported in the standard error box. I considered loading the most recent log automatically at startup. I rejected that because the user may want an older run, and silently filling the view would be confusing. Letting the user choose the file keeps it explicit.

For tests, the file chooser cannot be a real dialog. I am following the existing OnMessageBox pattern with an OnChooseRunLog hook that receives the owner window and the folder to start in. It returns an optional path, where an empty optional means the choice was cancelled. By default it shows the platform's chooser. The folder passed should be the Logs folder with a trailing backslash, so the test checks that the chooser was asked to start in Dir / "Logs\\".

The first test does a real run on a file named "x%20y.txt" in a fresh tree, records the log path, and throws that form away. A second form must start with an empty Log(). The test then opens the log through the hook and expects exactly one entry: the folder with its trailing backslash, "x%20y.txt" as the original name and "x y.txt" as the new name. It also expects one row in VirtualStringTreeLog and no message boxes. Selecting that row and sending IDM_UNDO_RENAME twice must restore the original name and then apply the rename again. Next, the test points the hook at a missing file. It expects one box whose text starts with "Cannot open file" under the caption "Kestrin". Finally, a cancelled choice must add no box and leave the log at one entry, which also shows that a failed open does not clear earlier entries.

The second test covers the Logs folder being blocked by an ordinary file of the same name. I still need to check what the run does today in that case. The wanted behaviour is that the rename goes through and the entry stays in Log() so it can be undone from the view. One box must appear with MB_ICONSTOP | MB_OK and the caption "Kestrin", and its text must start with "Cannot create folder" followed by the quoted folder path and a period. ButtonProcess must be enabled again afterwards, so a failed log folder cannot leave the window stuck mid-run.

Other points still need a look. The log file format must be parsed faithfully, including names with spaces and percent signs. OpenRunLog should add entries rather than replace them, which matters if a user opens a log while the view already has entries. The header needs <optional> for the new hook.